The offline renderer always starts its play head at song position zero, and Beat Lock cannot be turned on from the command line. So renders cannot reproduce how Buffers and synced LFOs behave mid-song in a host. Users need to set the starting song position, in quarter notes, and to enable Beat Lock.

Right now the renderer's settings hold only the block size, tempo, tail and an optional MIDI schedule. OfflineRenderer builds a RenderPlayHead from tempo and sample rate alone, so the first sample always sits at beat zero. Anything that follows the song position therefore sees the same timeline no matter where the audio would fall in a real song. I'll add a startBeat field, in quarter notes, to the settings struct and default it to 0.0 so current callers behave exactly as before. OfflineRenderer passes it into the play head rather than offsetting the samples. The play head then reports the song position itself, which is what a host does. RenderPlayHead's constructor has to take the new argument, and that part still needs a check.

The command line needs --start-beat, parsed as a double in the range ±1e6 so that negative starts work. It also needs --beat-lock, applied after the --set assignments. Both belong in the help text and in the aggregate initialisation of the settings, in field order. The test should place one tune at song position 7.3 beats with two different lengths of silence before it. With Beat Lock on, the output from the tune onward must match within 1e-6. Without the lock the two runs should differ, and changing the start beat alone must leave the output unchanged. Parse errors for a missing or non-numeric value should be covered too.